The send-mail dialog has two problems. When it is opened without a title, its caption is blanked instead of keeping the caption from the dialog template. When it opens, the keyboard focus does not land on the Send button, so a user who has read the prepared mail cannot just press Enter to send it. Both should work that way.

Right now EMAIL::SendDialog always calls SetWindowTextA on the box with `title ? title : ""`. A null title therefore wipes the resource caption. I want null to mean "leave the template caption alone", so I only set the text when a title is given. The header comment for SendDialog should say so too. Callers that pass an empty string still get an empty caption, which seems right: they asked for it.

For focus, the dialog fills in To, From, Subject and Text and makes To read-only. Nothing moves focus afterwards, so it probably stays on whichever control comes first. I post WM_NEXTDLGCTL with lParam TRUE and the handle of IDC_SENDMAIL_SEND, rather than calling SetFocus directly. Posting queues the request, so the dialog manager handles it once box.Run() starts the message loop. That way it isn't overridden by the dialog's own initial focus handling. It also updates the default-button state, so Enter triggers Send. I still need to check that this dialog template actually has an IDC_SENDMAIL_SEND control. A test should open the dialog with a null title and confirm the template caption remains. It should also confirm that Enter right after opening invokes OnSend.